The item editors keep their action mode as a bare small integer: 0 is new, 1 is modify, 2 is saved, 9 is idle. The change notifications carry it as an int too. Callers and tests have to remember these magic numbers, and nothing stops a wrong value from slipping through. The mode should be typed as the existing ActionMode enum everywhere, so that the compiler checks it and the code reads clearly.

Today `mixItem->ActionMode` in the contact item tab is a `qint16`, commented "0 new, 1 modify, 2 saved, 9 idle after a save". `ItemSave` assigns `qint16(::ActionMode::Saved)` and later Idle. `ItemChange` emits `int(::ActionMode::Saved)` or Deleted. The panes cast that int back with `ActionMode(actionMode)` before calling `RefreshList`. The same thing happens elsewhere: the `kModeNew`/`kModeModify` constants in contactEdit and stampEdit are qint16 casts, `frmQuotation::openEditor` takes 0 or 1, and `frmQuotationItem` keeps a qint16 mode. Each cast is a spot where a wrong number compiles without complaint. I'll change the member, the edit inputs, the signal parameter and the quotation editor's `Init` and `m_mode` to `::ActionMode`, which drops the casts. Because the member is named `ActionMode`, the type needs the `::` qualifier inside those classes.

The tests have to follow. The contact dialog test checks `mixItem->ActionMode` against `0` after a failed save and after "save and new". With an enum class, that comparison probably no longer compiles, so it becomes `ActionMode::New`. That still pins down the real expectation: a failed save leaves the editor in New mode. The stamp dialog test and the ContactEdit case table change in the same way.